The Alarm Manager and the other windows still expose widgets and handlers under opaque names such as lsv_Alarm, OvcClock1, FileCombo1 and btn_AlarmDeleteClick. Tests and benchmarks that drive these windows are hard to read and awkward to write. Give the widgets and actions names that say what they are. Keep every code path that touches them, this benchmark included, building and measuring the same work as before.

This benchmark fills a large alarm store with 10,000 one-time alarms and 1,000 daily ones. It then times AlarmManager::FillAlarmList and a delete-and-rewrite cycle. Both reach straight into the window. They read the row count from lsv_Alarm, select topLevelItem(5000) on it and call btn_AlarmDeleteClick. The manager's widget and slot names are being changed to descriptive ones: alarmList, createButton, deleteButton, quickPickCombo, createAlarm, deleteSelectedAlarm. Because of that, anything using the old members stops compiling, and this file has to follow.

The edit is purely a rename. I keep the same item index and the same paused re-seed through ReplaceAlarms, ListAlarms and AddAlarm. I also keep the "rows" counter, so the numbers stay comparable with earlier runs. I call deleteSelectedAlarm directly rather than clicking deleteButton. That keeps the Guarded wrapper and event dispatch out of the timing, the same way the old direct slot call did. While I'm in the include block I move alarm_manager.h into alphabetical order, as in the other test files.

Nothing here needs a new test. The widget tests already drive the renamed controls, and this benchmark only has to build and report the same rows. A rename that is missed anywhere in the project will show up as a compile error, so I should build every target.